Mapping a large array of values to colour-lookup-table entries is slow. Today it runs serially, one value at a time, and each value passes through a general normalisation step plus a rounding call. For big datasets this becomes a bottleneck. The mapping should make use of multiple cores and do less work per value. The output must stay identical: every entry is the same, values without colour are still marked the same way, and the short-table error is still reported.

Right now `lut_entries` walks `values` in one thread. For each value it calls `mapper.normalise`, which returns an optional, and then `ColorMapper::index`. Along the way it keeps `highest`, the largest entry that actually got a colour. After the loop, `has_entry(highest)` is checked once, and if it fails an internal error is returned that names the table size and the missing entry. I plan to split the range with `parallel_for` from the pool utility, using chunks of 2^16 values. Each chunk writes its own slice of `entries` through the raw data pointer; the slices don't overlap, so no synchronisation is needed there. For the maximum, I don't want to touch shared state per element. Instead each chunk keeps a local `top` and merges it into an atomic `highest` with a relaxed compare-exchange loop that only retries while its value is still larger. The single check after the join stays exactly as it was, so the table is never read and the error text is unchanged.

For each value I switch to `mapper.entry`, which does the normalise and index work in one step and returns `kNoEntry` for non-finite results. That means `kNoEntry` has to be compared against an unsigned value. It also means the constant must be declared before `ColorMapper` in the header. Tests should pin down several things: entries match the old serial path across chunk boundaries; NaN and infinite inputs give `kNoEntry`; out-of-range values clamp to 0 or 255; and a short table still raises the error naming the highest entry, even when that entry comes from a later chunk.